When an import into the vault is refused, the browser often gives the wrong reason. It blames a name collision when the real cause is something else. Dropping a folder, a FIFO or a device like /dev/null produces either a misleading collision message or a complaint about missing delete permission. So does a file whose name is not valid UTF-8, or an import that fails because the vault's index has no room left. Each refusal should say what actually went wrong and what the user can do about it. Otherwise users go hunting for a duplicate that isn't there.

Today importFromPath runs a few checks of its own and then calls container_.importFile. The last of those is the SecureErase::canErase delete-permission check. When importFile fails, the code switches on container_.lastImportFailure(). Only TooLarge, OutOfMemory and Unexpected have their own text. Everything else falls to the default: "a file with that name may already be in the vault". That default is a guess, and for several real causes it is wrong.

Some causes never reach the switch with a useful value. A folder, pipe, socket or device fails platform::openRegularFileForReading inside importFile, and nothing records why, so the user gets the collision text. A path decoded from bytes that are not valid UTF-8 carries U+FFFD and names no file at all, so it fails the same way. A path like /dev/null can also trip canErase first and get the delete-permission message, which is just as misleading. Separately, when the commit fails because the index outgrew its slot, the failure is indistinguishable from a collision.

The container side will gain new ImportFailure values: NotRegularFile, IndexFull and UnreadableName. It will also gain a static sourceFailure(path) that classifies a path without touching the vault. importFile will set lastImportFailure_ from it when the open fails, and will set IndexFull when indexFull_ is set on a failed commit. On the widget side I move the message text out of the inline switch into a free function in the anonymous namespace. It takes the cause, the display name and the path. That way the pre-flight path and the post-import path share one set of words instead of two copies drifting apart. Its default case keeps the old collision text for None and anything else that has no words of its own.

In importFromPath I call sourceFailure before canErase, because those paths fail the permission check for their own reasons and would otherwise be misreported there. I could have left the early check out and relied only on importFile recording the cause. But canErase runs first and would swallow these paths, so the classification has to happen earlier too. The container still classifies on its own open failure for callers other than this widget.

NotRegularFile covers two quite different user situations. A folder deserves advice to import its files one at a time; a device, pipe or socket just needs "only ordinary files". The enum doesn't distinguish them, so the message function checks QFileInfo(path).isDir() itself, which is why it takes the path. The UnreadableName text names the file via the decoded name, which will contain the replacement character, but it still tells the user to rename. Symlinks that dangle are deliberately left to None by sourceFailure, so they keep the generic text.

A test should drive the browser with each cause and compare the exact status text. The cases are a FIFO made with mkfifo, /dev/null, a real folder, an index filled with ever-shorter names until another import cannot fit, and a file created from raw Latin-1 bytes then addressed through QFile::decodeName. Each must show its own message, never the collision or delete-permission text. The existing too-large test must keep passing, showing the refactor left the old wording intact.